Starting a download with incomplete or invalid proxy settings should stop that item with a clear message instead of trying anyway. The Save As dialog should reopen in the folder last chosen. After an item of unknown size, the next item's progress bar should not stay in its busy state.

Right now StartDownload checks only the URL. It sets m_itemScheme and goes straight to DownloadHttp or DownloadFtp, which read the proxy fields as they stand. I want a ProxySettingsProblem(scheme) check before the scheme is recorded. If it returns a non-empty message, RecordText shows it and FinishItem ends the item, the same way the "URL contains no file!" case does. In ChooseTargetNamed, the Save As branch keeps the chosen path but forgets its folder. I set m_saveAsInitialDir to the folder's absolute path plus a trailing slash, the same form UserDownloadDirectory returns.

The HTTP header handler and the FTP path now call SetBusy(true) when there is no length. So ResetItemState has to call SetBusy(false) before SetProgress(0), or the busy bar carries over to the next item. Tests should check three things. A bad proxy finishes the item without any client call. Save As opens where the last one ended. An unsized item followed by a sized one leaves the gauge not busy.